The FIR tap count of 100 and the pulse-train half-window of 250 are written out as separate literals in the reference kernels, the vectorised kernels, FilterFIR, the stage plan and the block code. Nothing ties these copies together, so one can drift from the others. I want each length defined once, with every use taking it from that one place.

At the moment the number 100 appears as numTaps in both kernel implementations, as FilterFIR::num_taps and as stages::kTaps. The stages copy carries only a comment saying it matches FilterFIR. The number 250 appears as halfWindow in both kernels and again in the block code, where it is a uint64_t. If someone edits one copy, nothing catches it. The build stays clean and the fixed-size Taps arrays no longer match the loops that run over them. I am putting both values in this header because every one of these users already includes it or can include it cheaply. I am also placing them in a small namespace outside reference_kernels, so the namespaced include of KernelSignatures.h does not absorb them. Each existing name stays as an alias of the shared value, so none of its callers has to change.

I also need to add the include to FilterFIR's header and to the stages header. The uint64_t copy in the block code widens from uint32_t without trouble. A test should check that stages::Taps has the same size as FilterFIR::num_taps. Beyond that, the existing equivalence tests should still pass unchanged.